The Qt user interface's windows (tray, save-as, job settings, printer picker, options dialog) translate their texts by some means other than the run's own labels. Labels are loaded at start-up. Every window should show the language that the run loaded, consistently and from one source.

Today QtUserInterface takes only the RunLog and Folders. The windows it opens get no labels. OptionsDialog calls a bare Localize and LocalizedText, and SaveAs, PickPrinter, JobSettingsDialog and the tray are built without any labels. So translation probably relies on something shared rather than on the Labels object the run's start-up loads. I'd rather have the run own the labels, just as it owns the folders and log, and hand them down. That makes the source of the translation explicit, and it lets a test supply its own Labels.

The constructor takes a const Labels& and keeps it as a reference member beside log_ and folders_. The header needs settings/localisation.h for that. A reference means the labels have to outlive the interface. That holds if start-up loads them first, before any window, and I'll say so in the comment.

The rest has to change with it. The tray, SaveAs, JobSettingsDialog, PickPrinter (its lambda must capture this), RunOptionsDialog, OptionsDialog, MacroPicker, QuickHelp and ResolveJobSettings all take the labels now. A test should build the interface with a non-default Labels and check that a dialog title, for example "[L88]Options", comes out in that language.